Regenerating the provides and requires caches takes longer than it should. Large buffers that are sized exactly and filled completely should be ready to write without slow page-by-page setup, and recording each requirer pair should cost one lookup, not two, while keeping the same results.

In regenProvidesCache I first sum every package's providesList size, then reserve `entered` for exactly that count. The vector then fills to its capacity, so it is worth asking for the whole reservation to be mapped up front rather than faulted in one page at a time. I'll switch it to reserveToFillOnHugePages, the variant meant for buffers that will be filled completely. KeyedIndex gets the same change for its values, bits and keys. Plain reserveOnHugePages stays for buffers that may not fill, which PackageRelation now maps a stretch at a time as it grows.

In regenRequiresCache, requirersMap.last(owner) probes owner's slot, and then add probes the same slot again. The comment explains why checking only the last entry is enough: pairs for p are made only while p is walked. addUnlessLast folds the check and the append into one probe and returns whether it appended. Since last goes away, any other caller of it probably needs a look. An owner with no entries yet must still be appended. A test should check that requirers lists never repeat an entry back to back, that a different last entry still leads to an append, and that the return value is right.